When a sort or a temporary index grows larger than the connection's page cache, the database engine spills it to a temporary file on disk. One case is a report ordering a large register by a long text column. That puts a project's data onto disk outside the project file, in whatever temporary directory the engine picks. It happens both on the live project connection and on the in-memory copy a report run opens from an image. Project data should never reach a temporary file. Temporary tables, indexes and large sorts should stay in memory on every connection the application opens.

Today the connections are opened without any say over where temporary data goes. `ProjectDatabase::load` opens the connection for an image and `CatalogueBuilder::build` opens an in-memory one. Each only turns on extended result codes and, for the project, calls `harden`. The engine then follows its compile-time default for temp_store, which usually means a file once a sort outgrows the cache. I want one helper on `ProjectSchema`, `keepTemporaryDataInMemory`. It sets `PRAGMA temp_store = MEMORY`, then reads the pragma back and checks for 2. A build where SQLITE_TEMP_STORE forces files silently ignores the set, so the read-back is what catches a refusal. Both open paths treat a false result as a failure to start or harden the engine, with the messages they already give. Setting the pragma at each open site would repeat the check, and a new open site could easily miss it.

The test has to see temporary files that the engine unlinks as soon as it creates them. A directory listing would miss them, so the test walks /proc/self/fd and looks for link targets containing "etilqs_", the engine's temp file prefix. To force a spill I drop cache_size to 8 pages. I insert 4000 rows whose 600-character remarks are built with printf, then order by remarks DESC, asset_id so no index helps. I step once so the sorter is done and the statement is still open while the file descriptors are inspected.

The test should cover the live fixture connection and also a database reopened through `ProjectDatabase::fromImage`, as a report would open it, with its cache likewise shrunk. The fixture connection probably gets the pragma through `load` or another open path. That still needs a check, or the first iteration will fail. The test depends on /proc, so it is Linux-only. Qt's QDir::System filter is needed because the fd entries are symlinks that may dangle.